Several places in the shell host each convert a possibly-null BSTR argument into UTF-16 text with the same hand-written null check and length lookup. The browser-launch method is one of them. Every site should use one shared conversion, so they all behave the same and future fixes land in one place.

In LaunchBrowserMethod I build the URL string from url.bstrVal by substituting an empty literal when the pointer is null and taking the length from SysStringLen. The same idiom is spelled out in TextOf in two other files, in FileDrop::Enable, in TextArgument, and in the settings-file and NavigateTo handlers. The helpers in common/variant_text.h already have one of these conversions, NbBstrView, and the other sites are being moved onto it. So here I include that header and construct the std::u16string from NbBstrView(url.bstrVal). This keeps the rule about null BSTRs and embedded lengths in a single place. Fixing each copy by hand would let them drift apart.

The edge cases to keep are a null bstrVal, which must still give an empty URL, and a BSTR with embedded nulls, which must keep its full SysStringLen length rather than stop at the first terminator. A test should pass a null BSTR and a BSTR with an embedded null to LaunchBrowserMethod and check that LaunchBrowser receives "" and the full text. The choice handling and the S_OK return stay as they are.